Other code needs to build the launcher's window class name, which is a fixed prefix followed by the storefront. Today there is no shared way to get that prefix or to write it into a char16_t stream. Such a write should follow normal stream rules for field width, adjustment, fill and failure, so names come out the same wherever they are built.

The header declares the launcher message constants and FindLauncherWindow. The class name that FindLauncherWindow probably looks for ("ravowndclass" plus the storefront) is not available anywhere in it. I want the prefix as a public constexpr char16_t array. I also want a writer that puts it into a std::basic_ostream<char16_t> the way a formatted inserter would. A plain `out << prefix` depends on char16_t stream support in the library, which is shaky: the test notes that this library cannot even set the fill on such a stream. So the writer handles width and padding itself. It pads with the fill up to the width, on the left unless the stream is left-adjusted, and then resets the width to 0. The width applies to the prefix only, not to whatever is written after it. A failed write sets badbit, and a stream that has already failed gets nothing. The header also needs <ostream>.

Tests should cover these cases. Width 0 and width 5 give no padding. Width 14 right-adjusted gives two leading blanks. Width 15 left-adjusted puts three blanks between the prefix and "Steam". Each case should leave the width at 0 and the stream good. A stream already in failbit must get no output.